Every place that imports an ISO session has to hand-release the libisofs data source, both on success and on each failure path, using repeated try/catch blocks. This is easy to get wrong and leaks or double-releases the source. Source lifetime should be handled automatically wherever sessions are imported.

In VerifySession I create a raw IsoDataSource with NewDriveDataSource. I pass it to ImportSession, then call iso_data_source_unref both in the EDiscBurn catch block and after a successful import. The image takes its own reference, so the caller's reference only has to last through the import. CreateProject, OpenSession and ImportFile repeat the same unref-on-every-path pattern. OpenSession even has a second ImportSession call guarded by a null check. I want one owner instead. A unique_ptr with an iso_data_source_unref releaser, beside TIsoImagePtr, lets NewDriveDataSource and NewFileDataSource return ownership. ImportSession then takes that pointer by value and drops it on every path, including when it throws. Adding a scope guard at each call site would keep the duplication, so I'm not doing that.

With the new signature, VerifySession just passes the temporary from NewDriveDataSource straight into ImportSession. Both manual unrefs go away, and the catch still reports every item as failed. OpenSession's drive path still needs the raw pointer for LendDrive after the move. I keep it before moving, because the image holds it alive. A test should confirm that a failed import releases the source exactly once, and that verification still reports each item's error.